The printer start-up, shutdown and lookup calls always work on the process-wide engine. A session, or a test that holds its own engine globals, cannot start or stop a printer on that engine. All of these calls should act on the engine the caller names.

Today the header declares PrinterState(), which returns Engine().Printer, and an argument-less EnginePrinter() that forwards to EnginePrinter(Engine()). StartEnginePrinter and StopEnginePrinter take no engine, so they always write to the global engine's printer state. EngineSession keeps its own engine_, but it can only start and stop the printer on the process engine. The overload that takes an EngineGlobals& already exists, so the engine-bound form is half there. I want StartEnginePrinter and StopEnginePrinter to take EngineGlobals& and use engine.Printer directly. I also want to drop PrinterState() and the no-argument EnginePrinter(), so no hidden path back to the global remains. Keeping those as convenience overloads would let callers slip back to the singleton without noticing.

Every caller has to change. EngineSession passes engine_. The tests pass Engine() explicitly and read Engine().Printer.PrinterReady and DefaultPaperSize instead of going through PrinterState(). The behaviour itself should not change: PrinterReady is set even when obtain throws or is null, and EnginePrinter(engine) still throws RangeError after a stop. The existing tests pin both of these down through the new signatures.